The field tables for the range tools (auto edit, the receiver auto edit's scan check, and select copy) are written with the same entry names as tables that bind a page to a source. For a page-only table, that means an entry that drops its control id or its source member can still compile. The text lengths are also repeated as bare numbers (3, 9) that must match the dialog templates by hand. Page-only fields should be named as page-only, so these mistakes fail to build. The maximum lengths should have one source shared by the templates and the tables, so the two cannot drift apart.

Right now these range-tool tables are `Bindings<Page, NoSource>` tables that use the general Text, Check, Index and Radio entries with one member. The binding header is being tightened. A field that only the page holds now gets entries of its own: PageText, PageCheck, PageIndex, PageListText and PageRadio. The header comment says the aim is that an entry which forgets its control id or its source member does not compile. So the one-member spellings here have to move to the page-only names. I expect the old forms will not compile for a NoSource table, but I still need to check that in the header.

I could have left the general names in place and relied on NoSource to pick the overloads. That is exactly the ambiguity the header is dropping, so I am following its naming. The auto edit table becomes PageText for the four edits and PageRadio for the band choice. The receiver's scan flag becomes PageCheck. Copy becomes PageIndex for the start and end channels over ChannelNumbers, and PageRadio for the direction. The members, control ids, choice arrays and list functions all stay the same.

The length arguments are the other half of the problem. The templates file now declares kChannelNumberMaxChars, kFrequencyMaxChars and kFreqStepMaxChars, and its comment says the field tables check the same limits. So the tables should name those constants and stop writing 3 and 9 directly. Right now the start and end channel edits take 3 characters, and the start frequency and step take 9, in both places. Using the constants keeps the values the same and just ties them together. The step and the frequency both happen to be 9, but they are separate limits, a kHz step versus a MHz frequency. That is why each gets its own constant, and I must not swap one for the other. Other tables, such as the battery and menu pages, are moving to the page entries in the same way. Any remaining NoSource tables elsewhere probably need the same treatment, and I still need to look for them.

To test this, the project should build with these tables, and the dialogs should behave the same as before. The auto edit fields should keep their text limits, the radio should map narrow to 0 and wide to 1, the copy radio should map RxToTx to 1 and TxToRx to 0, and the channel indexes should round-trip. It is also worth a compile-time check that the one-member general entries are rejected for a NoSource table.